Several tests in the Kimi adapter suite check their output by loading it with an outside Python TOML reader. On a machine without a usable Python, such as a plain Windows build box, those tests fail, even though the adapter itself may work fine. That hides real failures and makes the suite unusable there. These tests should report as skipped when Python is unavailable, and keep running and checking everything as before wherever it is present.

The Kimi tests lean on helpers from support/python_toml.h to confirm that the config.toml we write parses as we intend. NewHomeWithEveryOption, HomesFollowEnvironmentAndDirectories, DefaultModelAndTables, Remove and HostileAndRepeatedModelIDs probably each reach that check, directly or through shared assertions. When no interpreter is found the helper can only answer false, so the test fails with a message about the adapter when the real cause is the environment.

I plan to use a shared SKIP_WITHOUT_PYTHON() macro from a new support/skip.h, placed as the first statement of each affected test, so the skip happens before any file is written. The macro goes in the tests that call Python, not inside the helper. A helper cannot skip the test that called it cleanly, and silently returning true would let a broken TOML writer pass unnoticed. One macro used across the Kimi, Codex, Hermes, TOML and YAML suites keeps detection consistent. WebOnlyLeavesConfigAlone and ZeroByteInOneHomeStopsBoth appear to need no Python, so they stay unguarded and keep running everywhere. I should still confirm that none of them reaches the Python helpers through a fixture method.

One edge case: the check has to find Python the same way the loaders do, otherwise a test could skip when the loader would have worked, or run when it would fail. The thing to verify is the result with and without Python. Without it, these five tests should show as skipped, not passed or failed. With it, they should behave exactly as before.